The simulated Tessel board's Vpp rise is fixed at 5 us, the same as the chip's Thld0, so entering programming mode only works on an exact tie, and tests cannot try a board with a slower or faster switch. The board also has no way to show a chip whose own running program drives the clock and data lines high. I want the rise time chosen per board, with a default that clears Thld0 by a margin. I also want status reads to show the chip overriding the host while its program drives the lines, so hosts can be tested against real-world entry failures.

Today `Board`'s constructor takes only its kind, clock and base. On a write that switches the Tessel's Vpp on, it sets `vpp_at_` from the constant `kTesselVppRiseNs`, which is 5'000, the same value as `kThld0Ns`. The board drops clock and data in that same write, so the hold time is met only on a tie. I'll make the default in timing.h `kThld0Ns` plus a 5 us margin, which gives 10 us. I'll also add a `vpp_rise_ns` constructor parameter that defaults to that constant and is stored as `vpp_rise_ns_`, and use it in `write`. The header then has to include sim/timing.h for the default. A constructor argument fits better than a setter, because a board's switch is fixed hardware and must not change mid-run. The default keeps existing callers unchanged. The test name and its check of the constant move to ten microseconds.

For the running program, the chip reports whether it drives the lines. That is true only when it is powered, not in programming mode, with MCLR neither at Vpp nor held low, so the Tessel's `host_pins` now passes `mclr_low` from `kD5Reset`. In `data_line_high` the chip wins over the host's driver, because the programmer's drivers reach the pins through series resistors. A stuck fault and an absent board are still checked first. The header comment describing status bit 6 needs to say this. Tests should pin the 10 us default, and they should show that the status reads the data line high while the program drives it, even when the host pulls it low.